Three things on the metronome screen need fixing or adding. A single click on the tempo display jumps straight to 120, so there is no way to tap a tempo in. It should set the tempo from the rhythm of the taps, and only a long hold should go back to 120. At the top or bottom of the tempo range, pressing plus or minus still pauses and disturbs a playing bar even though nothing changes; it should leave the bar alone. The highlighted preset can also differ from the one actually loaded, for example after a delete or when the remembered preset is gone. Pressing Save then overwrites that preset with the wrong values. The tests should pin all of this down.

Today the tempo display's clicked signal goes straight to resetBPM, so any click returns to 120. The existing test, aClickOnTheTempoDisplayGoesBackTo120, pins exactly that. I am moving the display to an event filter so a tap is timed at the press, when the finger lands, not at the release. The model now gets a press and a release. A press records a tap, and a press held long enough resets the tempo and clears the series. The old test becomes a hold test. It presses, runs the manual clock for 1 s, and checks the model and the display both read 120 while still playing. It then checks that the release changes nothing. Finally it waits 0.5 s and taps once more: the tempo must stay at 120, which proves the hold ended the series rather than pairing with the next tap.

The tap rule is the average interval across the taps kept, up to four intervals. A gap over 2 s starts a new series. The result is rounded and clamped to kMinBpm and kMaxBpm, and a zero interval counts as the fastest tempo. I want a table test that walks through the edges on the manual clock, with 2.5 s between cases so each one starts fresh and the BPM reset to 90:
- one tap leaves 90;
- one 0.75 s gap gives 80;
- 0.5 and 0.4 average to 0.45 s, which rounds to 133;
- four 0.5 gaps followed by four 0.4 gaps keep only the 0.4s and give 150;
- partway there, four 0.5 gaps then a 0.4 give 126, which checks the window slides rather than resets;
- a 2.5 s pause inside a series drops the earlier taps, so the 1.0 gap alone gives 60;
- 0.1 s gaps and two simultaneous taps both hit kMaxBpm.
Each case also checks the shown digits, not just the model.

At the range limits, beginHold currently sets pausedByHold_ and checks the stop button before calling beginTempoHold. beginTempoHold then marks holding, calls stepTempo without looking at its result, and posts the repeat. So a press at kMaxBpm with plus pauses a playing bar for nothing. I am making beginTempoHold try the first step up front and return false if it moved nothing, and beginHold returns early on false. The test needs to be concrete about "left alone". It should check that the stop button stays unchecked, that mainQueue's pending count is unchanged so no repeat is waiting, and that beats keep counting over 3 s. After release and a further click, the BPM, metronomeStartTime and the count of kTempoChanged posts must all be unchanged.

The preset problem is in selectPresetInList. When the current name isn't found, it highlights row 0 and writes that name into currentPreset without loading it. The old code also quietly set the default name when currentPreset was empty. Save writes the engine into the highlighted preset, so it can stamp one preset's name onto another's tempo and metre. The fix is to highlight a row only once it is loaded. If the name is missing, load the default or the first name, unless something is playing. In that case highlight nothing, so a running metronome keeps its tempo. The delete path needs the same guarantee: the row that takes the deleted one's place, or the one above it at the end, should be loaded, not just selected.

For the test, I delete "6/8" and expect "7/8" at 120, 7 beats, note value 8. I delete "Waltz", the last row, and expect "Slow Practice" at 60 and 4/4. In each case I check the list, the model, the tick view, the beats slider and the display. Then I Save through the name dialog and confirm the kept preset holds its own values and the deleted one is gone. A remembered "Gone" should highlight and load row 0, "12/8", at 12 beats and 100.

The header comment at the top of the file should describe taps, the hold, the limits, and the highlighted preset always being the loaded one. I will also save a picture after a delete.